Week-rollover dating is one program-wide setting, so every source shares one reference. The live view, a played recording, the report and side-file conversion can overwrite each other's choice. Each source should date its GPS weeks by its own reference (clock, file time, or forced count) without disturbing the others. The WeekRollovers value from the settings file should still apply to the panel's data.

Today a set of atomics holds the reference, the file time, the forced count and the clock. UseClockForDates, UseFileTimeForDates, ForceWeekRollovers and DatedWeek read and write them from anywhere. The report even borrows them through DatesByFileTime, an RAII guard that saves and restores the global choice. That works only while one thing dates at a time, and the guard does not save or restore the forced count. I'll make the choice a plain value that each owner holds. The panel's intake keeps one, live start and playback set it, and the report builds its own and hands a copy to each collection. Here, ReadWeekRollovers stops touching global state. It takes the panel intake's policy by reference, checks ForcedRollovers on it, and calls ForceRollovers on it.

A --week-rollovers given on the command line has to reach that same intake policy before Load runs, or it will no longer win over the stored key. I still need to check where the option is applied now. Once the atomics are gone, the policy is read on its owning thread only. A test should pin down that a forced count from settings is ignored when one is already forced. It should also check that an out-of-range value leaves the policy unchanged and prints the warning, and that two policies can hold different references without either changing the other.